The TIFF reader needs tests for damaged and unusual files, and must behave well on them. Subsampled YCbCr images whose size is not a whole number of blocks must decode with the edge blocks cut to the image. Invalid vertical subsampling must be reported as a corrupt file. LogLuv pixels with a zero chromaticity must decode to finite colours. A file cut short anywhere must fail with a clear code and still give back the rows decoded before the cut. Text and orientation tags written by common external tools must show up cleanly in the image info.

The TIFF suite already covers many libtiff layouts, including planar 16-bit, predictor, half floats and LogLuv. It does not yet cover input that is hostile or merely awkward. Several decode paths probably assume well-formed data: block-based YCbCr upsampling, the LogLuv chromaticity maths, and strip reading when the file ends early. I want the expected behaviour pinned down in tests, next to whatever reader fixes these need, and those fixes still need a look in the reader itself.

For subsampled YCbCr I build a 5 by 3 image in 2 by 2 blocks. That gives three blocks across and two block rows, so the right column and the bottom row of blocks hang half outside the image. Each block carries four luma bytes followed by Cb and Cr, with values chosen so every pixel's expected source byte can be computed directly. I run each expected value through ycbcrToRgbRow and compare whole RGBA8 pixels. That checks that the edge blocks are clipped and not shifted or read past. The same data with a vertical factor of 3 should give RC_CORRUPT_FILE. Only factors the format allows should decode, so the reader must reject 3 and not guess a block height.

For LogLuv I hand-write a one-pixel RLE strip: luminance 0x4000, which is Y = 1, u of 90 cells, and v of 0. A zero v is the obvious place for the xy conversion to divide by zero. The test only demands that the three float channels are finite. I do not fix particular values there, because how to clamp a degenerate chromaticity is a reader choice and should not be frozen by a test.

The truncation test uses our own writer. It writes a 64 by 64 gray LZW file with the directory first and then one strip. I read the strip offset from the directory entry at byte 8 + 2 + 12 * 5 + 8, which is the sixth entry's value field, and that relies on the writer's fixed tag order. I then cut the file at every length up to strip + 8, and in steps of 97 after that. Cuts under 8 bytes lack a full header and should be RC_UNKNOWN_FORMAT. Every other cut should be RC_CORRUPT_FILE. Past the strip start, if an image comes back, each row must match the full decode or be all zero, and no good row may follow a zero row. That rules out garbage rows and out-of-order fill. It needs std::all_of, loadU32le from byte_cursor, and the format registry and ImageWriter headers.

The last test runs tiffset and exiftool on a file from the fixture. It sets ImageDescription with trailing spaces, Orientation 6, and Artist, Copyright and Make. exiftool probably rewrites the directory, so this also checks that we follow a relocated IFD. The expected info is the comment with its trailing spaces trimmed, "Rotated 270" for orientation, the three text fields as written, and compression "None". The test is skipped when either tool is missing.

What the tests should pin down is a set of outcomes: exact pixels for clipped blocks, a corrupt-file code for a bad vertical factor, finite LogLuv output, clean codes and well-ordered rows on truncation, and trimmed metadata. How the reader gets there is left to the reader.